Writing a TIFF image with LZW compression is slow when the image is sent strip by strip. Each strip is only a few kilobytes, yet each call builds a new encoder with a fresh table, and that setup costs more than coding the strip. Strip writes should be cheap. The encoder's output pieces should also be sized for TIFF, not for GIF sub-blocks.

Right now tiff_lzw_encode creates a Pool on every call and allocates room for an LzwEncoder. It reports RXE_MEMORY_ALLOC_FAILED if that allocation fails. It then placement-news a new encoder and resets it with kTiffLzw and io_sink. The writer sends a whole image as strips of a few kilobytes, so this allocation and table setup is repeated for every small strip and dominates the work. I'll keep one static thread_local LzwEncoder and reset it on each call instead. Keeping it per thread means concurrent writers don't share state. The allocation-failure branch goes away. The reset still has to happen every time, so each strip starts a fresh code stream.

The encoder's reset now takes a piece size. The TIFF path passes kLongestPiece, because a strip has no sub-block framing. The GIF writer passes kGifSubBlock. The fuzzer should pin down that round-trips still match for every piece size from 1 up to 256.